Today, calling setData on a bound typed output or input fails with "!this->bound()", but it still frees the pointer the caller passed in. A caller that gets the refusal therefore ends up holding a dangling pointer and cannot retry or clean up on its own. A refused setData should leave the connector and the value untouched, so the value stays the caller's. The documentation should say this.

Right now OutputTemplate<T>::setData and InputTemplate<T>::setData wrap p in a cell with detail::makeCell before they run MIREL_CHECK(!this->bound()). When the check throws, the cell is unwound and deletes p. The doc comments even promise "p is freed", so ownership passes to the connector before anything has been decided. I want the refusal to change nothing, so I move the bound check ahead of makeCell. It is cheaper too, because a refused call no longer allocates and then frees a cell. After the reorder, the only path that still frees p is makeCell failing to allocate the count, which throws std::bad_alloc. I keep that path and document it as the one exception. setData(nullptr) should still allocate nothing, and I need to confirm that stays true.

The doc comments on both setData need a rewrite, and the input's setData needs the same reorder. The test for bound data must show the change. It should pass one pre-made value to setData on the output and again on the input, check that Core::liveAllocations() does not change, check that the value is still intact, and then destroy it itself. It should also confirm that data() still points at the bound value.